On machines running systemd-resolved, the DNS servers reported in the system view show only the local stub address 127.0.0.53, not the real upstream nameservers. Users need the actual servers the host resolves through, so the view should list the upstream ones in that case.

SystemView currently fills dns by running awk over /etc/resolv.conf and keeping every nameserver entry whose address is dotted-numeric. With systemd-resolved, that file usually points at the stub listener, so the only thing collected is 127.0.0.53. That is accurate as far as the file goes, but it tells the user nothing about where queries really end up. systemd-resolved writes its upstream list to /run/systemd/resolve/resolv.conf in the same format, so the same awk program can read it.

I will pull the awk expression out into a shared prefix and apply it to either path. I will only fall back when the result is exactly the single stub address and the alternate file is readable according to access with R_OK. That way a hand-configured resolv.conf that mixes the stub with other servers stays untouched. The file check is there because the system may not run resolved. Tests should cover three cases: stub alone with the alternate file present, which should give the upstream list; stub alone with no alternate file, which should keep 127.0.0.53; and ordinary servers, which should stay unchanged. I also need to confirm that unistd.h is included for access.